When I click an inactive editor window, the click only focuses it and never reaches the control under the pointer. Plug-in editors in a host react to that first click, so this one should as well. Otherwise every first click feels lost.

The EditorDisplay constructor already sets SDL hints before the video driver starts, for example SDL_HINT_NO_SIGNAL_HANDLERS so dthost keeps its own handlers. SDL throws away a mouse press that arrives within 10 ms of the window gaining focus. So when a click both activates the editor window and presses a control, the press never gets to the editor. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" turns that off. I'll set it next to the other hint, which is before SDL initializes, and add a short comment on why. Handling this in our own event code would mean rebuilding a press that SDL has already dropped, so the hint is the right place.

The X test needs to show this. Right now it moves and clicks first and gives focus afterwards. I'll focus the window just before the move and the click. XTest input can arrive after a single round trip, so the `handled` helper should repeat syncSdl and pump a bounded number of times, with no clock, until the expected number of events has been recorded.